Several parameter methods walk a mapping's `items()`: the Options state, data and apply methods, and the Task state and load methods. They should behave exactly like Python's `for key, value in mapping.items():`, but today they do not. An item that holds more than two values is quietly accepted, and the extra values are dropped. An item with too few values, or one that is not a sequence, fails with an indexing error rather than the interpreter's unpacking error. Please make these loops reject bad pairs the way Python does, with the same error wording, so that behaviour and messages match the Python reference.

Each of these methods repeats the same hand-rolled loop. It calls `items()`, takes an iterator, and for each pair pulls the key and value with `PySequence_GetItem(pair, 0)` and `PySequence_GetItem(pair, 1)`. That indexing is where it diverges from Python. A three-element item passes without complaint because nothing checks the length. A one-element item raises an index error, and a non-sequence raises a type error about indexing. Python's tuple unpacking raises a specific "not enough / too many values to unpack" error. Callers that pass a mapping with an odd `items()` therefore see different behaviour from the Python implementation.

The fix belongs in one place rather than five. I'll add a small header with `unpack_pair`, which mirrors `first, second = pair`, including the interpreter's wording for the wrong number of values. I'll also add an `each_item` template that owns the `items()` call, the iteration, the unpacking and the final `PyErr_Occurred()` check. That check now goes through `py::raise()`, not through returning nullptr. I could patch the two `PySequence_GetItem` calls in each loop with a length check, but that copies the same subtle logic five times and invites the wording to drift apart. A callback keeps every call site down to its real body. `unpack_pair` is probably best defined out of line, because the exact unpacking semantics are fiddly: iterate the object, count the values, and only then decide which error to raise.

Moving the loop bodies into lambdas changes the control flow. Every `continue` becomes a `return` from the lambda, which skips to the next item the same way. I need to check that each skip keeps its old meaning: in `Options_get_state`, a combobox with no selection and a node of unknown kind; in `Options_apply`, a name missing from the table and a node of unknown kind. Nothing else in those bodies depends on being inside a `while`.

Error propagation changes too. The Options methods used to return nullptr when iteration ended with an error set. Now the helper throws `py::Error`, just as `py::check` already does inside those functions. So the surrounding dispatch presumably handles a thrown `py::Error` already, but that still needs a look for the Options entry points in particular. `Task_load` wraps its loop in `try`/`catch (const py::Error&)` and records the failure through `keep_exception` on `_load_exceptions`. An unpacking failure now takes that same path, which matches how the Python version would record it. In `Task_load` I'll also let the helper fetch `items()` itself, after `_table` has been read rather than before. The order only matters if both lookups can fail, and I believe neither has a side effect that depends on it.

Other files that iterate `items()` by hand probably should switch as well. I'll search for the `PySequence_GetItem(pair, ...)` pattern to find any I haven't covered here.

Tests should feed each affected method a mapping-like object whose `items()` yields items of the wrong length. That means one-element tuples, three-element tuples and non-iterables. Each case should check that the exception type and message match what `for k, v in m.items()` raises in Python. Ordinary dicts must give the same results as before. Tests should also pin down that skipped nodes in `_get_state` and `apply` stay skipped, and that a bad pair given to `Task.load` ends up in `_load_exceptions` rather than escaping.